The stored trash-run record is taken on trust when putting things back. A tampered or malformed record could point restores at a bogus volume root or home, including the root folder. Older records that lack an item's folder identity should lead to those items being refused, not moved. Putting back should check the record against the file system first.

Today TrashRun is a plain value that parse rebuilds from text on disk: the volume root, the home and each TrashedItem. Nothing says the named place is sane before putBack acts on it. The record lives in a user-writable location and can be stale or edited, so I want to treat it as someone else's file. I'm adding placeProblem() to TrashRun. It returns a reason when the volume root or home is not a plain absolute path, or when home is the root folder, and none when the place may be tried. Keeping the check on TrashRun means every caller asks the same question before putBack opens anything. Scattering path checks through TrashCan would not give that.

Items also gain a folderIdentity, which has to survive serialize/parse. The round-trip test should compare it next to identity, including a birth time with maximal nanoseconds. Records written before this have no folder identity. Those items must be refused by putBack, never moved. The header comment needs to say this. Whether parse fills a default the checks will reject still needs a look.